The program currently reads only the ProductVersion out of a volume's SystemVersion.plist, so a backup of the original artwork has no record of where it came from. When run off the Mac, the program can be pointed at another volume, or at the same volume after a system update, and a restore would then put one system's artwork over another's. Each backup needs a small record of its origin (volume, product version and build) that can be written and read back, so that a restore from another volume or build can be refused with a clear explanation.

Today productVersionFromPlist walks the plist with a QXmlStreamReader while tracking depth. It rejects the document unless the root element is plist. At depth 3 it watches for a key reading "ProductVersion", and the element that follows must be a string, or the function returns nullopt. Every other key is skipped. So the build version is never read, and the module has no way to write a plist either.

The restore check needs two things. It needs both the product version and the ProductBuildVersion of the running system. It also needs a per-backup record that it can write at backup time and compare at restore time. That record holds a volume key, a volume name, the version, the build and a taken marker. Using the same flat plist format for the record as SystemVersion.plist means one reader serves both. I am replacing the single-purpose reader with a general plistStrings that collects every key/string pair of the top-level dict into a QMap. It still returns nullopt when the root is not plist or the XML has an error. productVersionFromPlist and the new systemReleaseFromPlist then become thin lookups on that map. The alternative was a second special-cased reader for ProductBuildVersion, which would duplicate the depth bookkeeping and still leave the record format needing its own parser. The map approach also makes the writer, plistDocument, straightforward: it uses QXmlStreamWriter with the Apple DTD, a plist version="1.0" root and one dict. Its output should be exactly what plistStrings reads back.

Edge cases need care. A value that is not a string, such as an integer or a nested dict, is now left out, and the pending key is reset so that the next element is not paired with it. Before, a non-string ProductVersion made the whole parse fail. Now it just leaves ProductVersion absent, and both lookup functions return nullopt in that case, so the outward result matches. When a nested value is skipped, the end-element branch still decrements depth, which keeps the count right. Only a key or a string that is read consumes its end tag through readElementText, so only then do I decrement by hand. A duplicate key ends up holding the last value, since QMap::insert overwrites. An empty build is valid: systemReleaseFromPlist requires only ProductVersion and falls back to an empty buildVersion.

Other code changes alongside this one. The header needs QMap and the SystemRelease struct with a defaulted operator==. SystemInfo probably needs a systemRelease() method. The BackupOrigin code uses plistStrings and plistDocument to write records and to refuse restores when volumeKey, productVersion or buildVersion differ.

Tests should cover several cases. A plistDocument output must parse back through plistStrings to the same map, including characters that need escaping. Non-string values must be skipped without pairing a later element with a stale key. A non-plist root or malformed XML must give nullopt. systemReleaseFromPlist must give an empty build when ProductBuildVersion is missing, and nullopt when ProductVersion is missing.